When a filter hides some of a pane's selected items, a plain click on the one visible selected row changes nothing. The view sees no change in its own selection, so the hidden items stay selected in the pane, and later actions such as delete or move act on things the user cannot see. A plain left click without Ctrl or Shift should always leave exactly the clicked item selected in the pane, even when the view's selection looks the same before and after.

SelectionLink syncs the view's selection to the pane only through the selection model's selectionChanged signal, which fromView handles. If the clicked row was already the only row shown as selected, Qt emits no selectionChanged, so fromView never runs. The pane keeps its full set, including items the filter hides. The cause is that we react only to changes in the view's selection, and a click that repeats the same visible state is not such a change.

I'll also listen to the view's clicked signal. That signal carries no modifiers, and a Ctrl-click or Shift-click must not collapse the selection. So I'll install an event filter on the viewport and record, on each MouseButtonPress, whether it was a left press with neither Ctrl nor Shift held. In clicked I bail out if there is no pane, if the last press was not plain, if the index is invalid, or if its row lies beyond items(). I also do nothing when the pane's selection already equals the single path, so ordinary clicks cost nothing extra and m_touched is not called twice. Otherwise I set m_updating around the pane write so it is not echoed back, clear m_toReveal, call toView to keep the view consistent, and call m_touched. Writing to the pane directly keeps all this inside the link. The header needs the eventFilter override, the slot and the flag, and the class comment should describe the new rule.

A test should select several items, filter so only one stays visible, plain-click it and check the pane holds just that item. A Ctrl-click in the same setup must leave the hidden items selected.